The trend graph's Save CSV dialog offers no file-type filter and is not treated as a CSV save, unlike other file dialogs in the application. Users should see a CSV filter when saving graph samples, and the dialog should handle CSV files consistently with the rest of the application.

At the moment, CGraphPage::onSaveCsv calls AskSaveFileName with an empty filter string and "csv" as the default suffix. The save dialog therefore lists every file type, even though this action only ever writes a CSV. The file-dialog helpers are being extended with a file-kind argument, and the test hook now takes an extra QString. Call sites that say what they handle can then have the dialog treat that kind properly. The table dialogs pass FileKind::Table, so the graph page should pass FileKind::Csv.

I'll put the filter in a file-local constant in an anonymous namespace. It uses the "CSV (*.csv)|*.csv||" pipe-separated form that AskSaveFileName appears to parse, which is probably worth a quick check. The default suffix stays "csv". The existing SaveCsv test only needs its hook lambda updated to the new signature. It could also assert that the filters list is non-empty and names *.csv.